Only the postal-code table gets looked up in the standard data locations: beside the installed program, then the install data directory, then the source tree. Other bundled data files need to be found in those same places, in the same order, so they work both from a build tree and after installation.

DefaultPostalDataPath builds a list of candidate folders, starting beside an installed program and also including ORVEL_INSTALL_DATA_DIR when that is defined. It returns the first folder where postleitzahlen.tsv is a regular file, checking with the non-throwing form of is_regular_file. If none matches, it falls back to ORVEL_SOURCE_DATA_DIR joined with the filename. The file name is hardcoded in three places. A second data file would mean copying the whole candidate logic, and the copies would drift apart.

I'll move the search into a function that takes the file name as a string_view and returns the resolved path. DefaultPostalDataPath stays as a thin wrapper with the same signature, so existing callers don't change. Joining path with string_view works through the path constructor. The fallback needs an explicit std::string conversion for concatenation. The fallback still returns a path even when that file doesn't exist, which matches today's behaviour. The header has to declare the new function, and callers for other data files probably need a look. A test should check that DefaultPostalDataPath still resolves to postleitzahlen.tsv, and that some other name resolves under the same directory.